When the 4D animation dialog, or anything else that changes the number of frames, sets a frame count that other graphs cannot hold, the count is accepted anyway. The shown graphs are then resampled with it and may not fit in memory, and the document as a whole may go over its memory budget. A count like that should be refused before anything changes, with a message that names the graph at fault and the frame count that stays in force. Resampling for a new count can take long, so it should also show progress and offer Cancel.

Today SampleForNewFrameCount returns nothing. It simply resamples every shown graph except the one its caller samples. Nobody checks beforehand whether the new count fits, and Graph4DDialog sets FrameCount and commits without asking. If a graph's samples with the new count cannot be laid out, we only find out partway through, after the samples and pictures have already been changed.

I'll add FrameCountProblem to this header as a question asked before anything changes. It returns an optional message. First it looks for a shown, sampled graph that can be laid out with the current count but not with the new one, and names it by its list position and row caption. Then it compares the whole document's bytes against the budget. Hidden graphs count too, because a hidden graph gets sampled with the new count once it is shown. The message ends with the number of frames that stays. A graph that already fails with the current count is not held against the new count, since refusing for it would be pointless. The graph the dialog is committing in place is skipped and its bytes come in as changedBytes, because its own dialog judges it and its steps may be changing at the same time.

SampleForNewFrameCount will return bool so that a cancel in the progress window reaches the caller, with each graph taking an equal share of the work. The dialog only calls it for edits. For an added graph, the add command does the sampling under the progress window, and on Cancel it removes the graph and restores the old count. A test should pin down that the progress label reads "Sampling and compiling 501 frames...", that cancelling takes the new graph out and puts the count back to 10, and that a run without cancelling samples each graph exactly once.